A session answer can be far larger than any sensible memory buffer. A directory load, for example, sends every chunk back in one body, tens of megabytes or more. Such answers need to be read reliably at any size. The chunk data should land on disk, and nothing of the raw answer should be left in the temporary folder afterwards.

If writing the answer fails part way, for instance because the disk fills, the transfer should end with status 103 and the message "Error writing the answer to a temporary file (No space left on device)". The caller's response set must stay empty, and no stray files may remain.

The session transfer tests today cover requests split into several POSTs and answers merged back, binary values included. None of them sends an answer bigger than a modest body. The transport probably gathers the whole body in memory before handing it to the NVP response processor. That works for small answers, but a directory load's single body can be 20 MB of chunk data or more, and holding all of it wastes memory. An endless answer would grow it without bound.

I want the two uses of a body handled differently. A plain page read, such as a URL reader fetch or a non-session post, is kept whole in memory, so it gets a hard cap of 16 MiB. A longer or endless page ends with 103 and "Answer longer than 16 MiB", and the transceiver keeps working. A session answer has no such cap. It is written to a temporary file that has no name: opened and then unlinked straight away. The processor then reads that file a window at a time from its descriptor. Binary chunks are copied out to their own chunk files, and text lines stay in memory. Raising the in-memory cap would only move the problem, and writing the answer to a named file would risk leaving debris behind when a transfer fails.

The edge cases sit where windows meet. A line, a binary value, or a CR LF pair can straddle a window edge, and each must read exactly as it does in memory. A text line may be no longer than a page; a longer one is refused with 103. A binary value of any length is never held in memory at all.

A failed write while the answer arrives must end the transfer with 103 and the no-space message. It must leave the response set empty and the temporary folder unchanged.

For this file, the test scripts a 20,000,000-byte chunk between a retcode line and a trailing value, built from a repeated 16-byte fill. I check three things about a normal transfer. The trailing value arrives. The chunk size is right and its file's bytes match the fill pattern. While the response lives, the temporary folder holds exactly one more entry, the chunk's file, and it is back to the listing taken before once the response goes out of scope.

Then I use the platform seam to make writes fail after 1 MiB. The test expects a VexoException with status 103 and the exact message, an empty response, and an unchanged folder. It resets the seam with -1 afterwards so later tests are not affected.

This needs the VexoException, platform and platform_detail headers, plus the algorithm header.